Several source and test files each define their own small helper that turns a UTF-8 C string into a QString, and the Hungarian labels, object names and field names all pass through it at runtime. The same one-line function is copied into every file, and each literal is converted on every call. We want these strings written as plain Qt UTF-16 string literals throughout, so the copied helper goes away, conversions happen at compile time, and the accented text reads the same in every file. Behaviour, captions and lookups must stay exactly as they are.

Today this test file has an anonymous-namespace function `s(const char *)` that returns `QString::fromUtf8(utf8)`. Most strings in it go through that function: the property types passed to `addTypes`, the town names, the object names handed to `findChild`, the traits that `describe` builds such as "editable" and "tab moves on", the tab captions, and the keystrokes typed into the postcode field. Other files carry their own copy of the same helper, and the archive dialog does too. So it is a pattern repeated across the project, not something local to this file.

The fix I want is to replace the helper with Qt's `_s` literal operator on `u"..."` literals, made available through `using namespace Qt::StringLiterals`. That builds the QString from UTF-16 data at compile time, so nothing is decoded at runtime. Accented strings such as "Hódmezővásárhely" or "Apróhírdetés szövege" then depend on the source being compiled as UTF-8 for the char16_t literal, which is the same assumption `fromUtf8` already makes about narrow literals. I could keep a shared helper in a common header instead, but that only centralises a runtime conversion that Qt already offers as a literal. QStringLiteral also exists and is used elsewhere, but `_s` is shorter and reads better in dense initializer lists. I place the using-directive at file scope, just before the anonymous namespace, so both the helpers and the test class can use it.

One edge case matters. Some call sites take a runtime `const char *`, not a literal: the loops over `{"Szeged", "Hódmezővásárhely"}`, over the line-edit names, over the postcode field names, and over the page-control pairs. A `_s` literal cannot wrap a variable, so those sites must call `QString::fromUtf8(name)` explicitly. The explicit call keeps the same decoding the helper did, and that matters for the town name, which contains non-ASCII characters. The width check already uses `QString::fromLatin1(name + 1)` and is independent of the helper, so I leave it alone.

The comparisons stay equivalent. `name != u"nKepValtoztat"_s` compares QString to QString just as before. The QCOMPARE on `itemText(1)` against "Lakás" still compares two QStrings, so QTest's type matching is unaffected. The `QStringList` of page captions and the `addTypes` initializer list still receive QStrings. The `traits << (cond ? a : b)` expressions have both branches of type QString, so the conditional operator has a single type.

The same mechanical change has to be made in the other test files and in the archive window source: wherever `s` is defined, remove it, add the using-directive, and convert literals. In the modify fixture's `field()` helper the argument is a runtime name, so it becomes `fromUtf8`. I also need to grep the whole project for any remaining `s(` helper definitions, and make sure the build targets Qt 6.4 or later, where `Qt::StringLiterals` and `operator""_s` are available. The fixture code may also call `addProperty`, `addOwner` and `press` with strings, and those need a look too.

No new test is needed, because nothing observable should change. The existing tests are the check. They look up widgets by object name, compare tab captions, compare the combo items "Lakás" and town count 2, and confirm that typing "6a7-2x09" into the postcode field gives "6720". If any literal were mis-encoded or misspelled during the conversion, those lookups or comparisons would fail. The archive dialog's window title and button captions should also still render their accented characters correctly.